An MDF4 writer is being added, with a benchmark for it and an interop test that compares its output with the CSV output and with the Messages output. MDF4 needs the same 7-byte CANopen date encoding of a time value that the Vector MDF writer already produces. That encoding should exist in one place that every MDF-family writer uses, so all formats write identical date bytes and stay in step when it changes.

Right now the Vector MDF writer keeps StoreCanOpenDate in its anonymous namespace. It passes it to StoreMdfValues as the store_time callback. The function takes milliseconds of the minute, clamps them to 59999, and writes them as a little-endian uint16. It then writes minute, hour, day, month and year modulo 100, or seven zero bytes when the value is not valid. Copying this into the MDF4 writer would leave two encodings that could drift apart. So I am moving it unchanged into the shared MDF helper source as StoreMdfCanOpenDate, declared in the common header with a comment that spells out the byte layout. The helper source then needs cmath, cstring and the date/time header for ToCivil. The Vector writer just passes StoreMdfCanOpenDate where it used the local function.

In the same header I am pulling the per-kind switch out of StoreMdfValues into a StoreMdfValue template that stores one value at a time, probably so the new writer can use it too. One thing I have to keep: a time-bytes column with no value must still get 0.0 and "not valid", not the invalid value. I will check that on the value selected for kind == kMdfKindTimeBytes. The Vector MDF output must stay byte-for-byte the same, so the existing Vector MDF round-trip tests are the check here. The new MDF4 interop test then confirms that the shared encoding reads back correctly.